When a user adds an application to the excluded apps in Settings, it disappears from the list. If it was paused at that moment, it stays stopped and there is no row left from which to resume it. Its Smart Sleep clock also keeps running. The pause command can still stop an excluded app too, for example from the details window.

Wanted: excluding an app releases it. If it was paused, it is resumed the same way a normal resume would do it. If it has already ended, nothing is reported. If continuing fails, the user is told. Excluded apps are never paused.

Today PauseOneApp sends SIGSTOP through signalRunningApp to any name it is given. ResumeOneApp sends SIGCONT the same way, then marks the tables active, or records a fresh entry with measureCpu if none existed, and repaints the cells with showCells. Nothing in the pause path asks whether the user excluded the application. Nothing reacts when an exclusion is added while the app is paused. An excluded app has no row, so a paused one is stranded. Its entry in the Smart Sleep tracking hash also outlives the exclusion.

I'll add IsExcluded to the PauseHost interface. Every host has to implement it: the main window's host, the details window's host and the test host. The details window's private DetailsPauseHost probably goes away in favour of a shared host, OpenWindowsPauseHost, so that only one implementation answers IsExcluded. PauseOneApp checks IsExcluded first. If the app is excluded, it shows a message explaining why and how to undo it, then returns before any signal is sent. The check belongs in PauseOneApp rather than in each caller, so that ToggleNamedApp and any future path are covered.

For release I'll write a separate ReleaseExcludedApp instead of reusing ResumeOneApp. signalRunningApp reports a closed app with a "No need to resume it" message, and may ask for a rebuild. Neither fits a quiet side effect of changing a setting. ReleaseExcludedApp first removes the name from the sleepTracking hash, whatever the app's state. It then returns unless the tables say the app is paused. It calls signalAll directly and treats only a negative result as failure. Zero processes means the app has ended, which counts as not paused. After that the app is handled like a normal resume. The tail of ResumeOneApp becomes a shared markResumed helper, so both paths record state and cells the same way. The post-toggle refresh in ToggleNamedApp becomes finishNamed: pause button state, the details window's button, the list viewport repaint, the CPU label and the CPU gain. The release path reuses it.

A few edge cases to handle. An app that ended since it was paused returns zero from signalAll, and I still call markResumed, so the state and row read active without any message. A refused signal shows "❌ Failed to resume the application: " with the display name and leaves the app paused in the tables. An active app only loses its clock and receives no signal. Other apps' clocks and processes must not be touched. The CPU text shown comes from AppCPUList through GetCPUDisplay once the first display is done. Otherwise the cell shows kLoadingCell. The settings code that adds an exclusion still needs a look so it calls ReleaseExcludedApp with the live tracking hash.

Tests should be table-driven across four cases: paused, active, paused but gone, and paused with the signal refused. Each case checks the signals sent, the messages, the state and cell text afterwards, and that only the released app's clock is removed. In the successful paused case the test also checks the kept CPU value and the exact order of host calls. A separate test should confirm that pausing an excluded app sends nothing and shows the notice.